Reading a patch can run steps that reach outside the patch: embedded files are handed to a hook, and module plug-in libraries are reported to another. Nothing checks that these steps are held back for truncated or damaged files. When a library carries its patch as a Windows resource, that resource should be used before a ".dat" file beside the library, and no test covers this either. The existing ".dat" test would also give a wrong result on a build whose test program carries such a resource. The tests should cover both behaviours and still run cleanly where no resources exist.

`PatchReader::run` reads the whole file and runs `check_graph` on the root. Only then does it move each embedded file out of `entries_` into `result.contents.embedded_files`, call `hooks.embedded_files`, and walk `tree_` for `hooks.module_plugin`. The order looks right, but no test holds it in place. A later change could move a hook call earlier, and then a half-read file could write files or report plug-in libraries. I want a test that cuts a sound patch short at several points (100 bytes, half its length, and one byte short). Each cut must give `PatchReadStatus::damaged` and no hook call. Then the full bytes must read `ok` and call both hooks. I will build the patch from `sample_patch()` and `write_patch` in the shared sample helpers. I still need to check that the sample carries the embedded "notes.txt" and the module plug-in "extra.mvp" the assertions expect.

The embedded-files hook may take the files and destroy them, and my test hook clears the vector to do exactly that. After `owned.release()`, `entries_[f].object` still points at the moved object, so any later use through the entry would touch freed memory. The reader has to set `object` to null as each file leaves. The test then checks that `r.contents.embedded_files` is empty after the hook, which shows the hook owns the files. A hook that keeps them would be an equally valid case, but emptying is the harder one.

For resources, `platform::own_resource(kPatchResourceType, kPatchResourceId, ...)` reports whether this program carries a patch resource. On Windows the test program will be built with one. Its patch has unique id "Rsrc" and one child titled "Resource Amp". The new test writes a different patch (`HandFile`) as the ".dat" beside a made-up library path. It expects `LoadPluginData` to succeed with the resource's id and single child, which shows the resource comes first. Where `own_resource` finds nothing, the test skips instead of failing, because that system simply has no library resources.

The existing test that reads the ".dat" file, or reports it missing, assumes no resource is present. With a resource built in, it would load the resource and check the wrong contents. I will skip it under the opposite condition, so each system runs exactly one of the two tests. Skipping is better than making the old test resource-aware, because that would turn it into a copy of the new one.

Both tests create files through `temp_file`. The new test removes its ".dat" at the end, but an early assertion failure would leave it behind. The per-process scratch folder should therefore be remembered and removed when the test program exits, so stray files do not pile up in the temp directory.